Several lines in the crop-marks tests, and in the nearby crop-marks code and CLI tests, run past the project's column limit or are wrapped in ways the project's formatter would not produce. Running the formatter over these files rewrites them, so the formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output. Nothing should change in what the code does or what the tests check. Formatting-only churn should stay out of future functional changes, and reviews should stay readable.

The crop-marks test file has a handful of statements that were hand-wrapped or left too long. In `Enters`, the conditional that builds the `ink` rectangle keeps both branches on lines that start after a long `const QRectF ink = vertical ?` prefix, which pushes them past the limit. The `fromCorner` accumulation in `StrokesTakeTheLengthWidthAndColourOnBothPages` packs the first corner test onto the same line as `fromCorner ||`. The `cards.push_back(UpRect(...).adjusted(...))` call and the structured-binding loop over `std::pair{backs[i].p1(), expected[i].p1()}` and its `p2` partner are each wrapped at points the formatter would not pick. The big `EXPECT_TRUE(Near(...) && ...)` in `ThePreviewGetsThePdfsLines` has the same problem, and so does the `<<` chain of diagnostic output after it.

The cause is simple. These lines do not match the formatter's output. No logic is wrong. The fix is to take exactly what the formatter produces and not hand-tune anything, so the next formatter run leaves these files alone. I could wrap the lines some other way that merely fits the limit, but then the formatter would rewrite them again and the check would still fail. The only stable layout is its own.

The other files touched by the same feature need the same treatment. In the CLI marks test, the chained `odd.replace(...)` calls should break before `.replace`, and the long `check.out.contains(...)` expectation should wrap inside `EXPECT_TRUE`. In `TDeckProject::FromJSONString`, the if-with-initializer on `crop_marks_color` should break after the semicolon instead of in the middle of the condition. In the crop-marks code, the formatter lays out `CornerStrokes`' initializer list one `QLineF` per line and re-wraps the `parts` list in `CropMarksSummaryLine`. Other files may need the same pass, so I will run the formatter over everything the feature touched.

The main thing to guard against is an accidental semantic change while lines move. I need to check that every operand of the `||` chain in `fromCorner` survives, x1/y1 as well as x2/y2. The `ink` rectangle must still inset by `NEAR_PT` along the stroke and widen by `hw` across it, with the same branch for `vertical`. The `adjusted(-reach.width(), -reach.height(), reach.width(), reach.height())` arguments must stay in order. The tolerance `2 * NEAR_PT` and the `mm` tolerance in the preview comparison must be untouched, and the `CornerStrokes` order must stay the same, since the eight strokes are returned positionally. The French strings in the summary line and the CLI expectation must stay byte-for-byte the same, apostrophe and accents included. Otherwise the CLI test breaks for a reason that has nothing to do with layout.

In the diagnostic streams, moving `<< l.y2()` onto the previous line and `" vs "` onto the next only changes source layout. The printed message on failure stays identical, so failure output compared across runs is unaffected.

No new test is needed. The existing crop-marks and CLI marks tests should pass unchanged, and that shows behaviour is preserved. The formatting check, run with the project's configuration, should report these files as clean afterwards. I will rebuild and run the crop-marks suites and the CLI check test, then run the formatter once more to confirm it produces no further edits.